The web build's script runner cannot yet replay keyboard scripts or "roads". Two things are missing. First, the key lines used by the keyboard tests, where a user presses Tab, arrows, Enter, letters with Shift or Alt, F4, and so on, have no way to run in the browser. Second, there is no way to play a sequence of clicks, picks and menu commands on a fresh panel that the person then keeps using, with the page's own companion channel and help page rather than the run's. The page wants both, so keyboard behaviour and guided walkthroughs work in the browser like they do elsewhere.

Right now a ScriptRun passes every argument straight to script::read_command_line. It feeds the script file or the standard input into in_ and builds a WebHost with the model options and the per-run channel. WebHost::start builds the DOM with options_.row_pixels and starts a companion listener when options_.companion is set. It asks the DOM for initial focus only when the WM_INITDIALOG answer is nonzero. It has no press_keys and no setfocus. So any key line would hit the base DialogUnderTest behaviour, and the panel's key handling in the page would never see it.

For keys, I want each KeyPress to go through the page's real key handling as a DOM event. That way the dialog-manager behaviour in the page is what gets exercised, and I avoid synthesizing window messages in C++, which would skip that path. I'll translate a press into the DOM's key and code pair. Named keys map directly, and space is " " with "Space". Digits become the digit with "DigitN". Letters get "KeyX" for the code, and the key is the character as given under Shift or the lowercase version otherwise. I'm assuming letters arrive uppercase, which script/keys.h should confirm. A key can open a message box, so I settle after each press so the box is read and answered before the next key. setfocus maps to a new DOM hook that sends WM_SETFOCUS and lets the dialog manager re-place focus.

The initial-focus rule changes as well. The page needs the dialog procedure's answer, so it can honour a procedure that set focus itself. Instead of deciding in C++, I'll pass the answer to reelctl_dom_initial_focus as an int. The live open path in the other file needs the same change, or the two hosts would disagree. reelctl_deliver returning the procedure's answer fits that too.

--key-lines belongs to the keyboard hosts, not to reelctl-script. I'll strip it before read_command_line sees it, but only before a "--", because after that everything is an operand. The "--" itself still has to be passed through to read_command_line, so I can't drop it. The flag then reaches the session through take_key_lines.

A road is a ScriptRun built without arguments. Its channel is the plain companion_mailslot_name, its options are a default ModelOptions, and it is marked live. A live WebHost gets a default WebOptions instead of web_options(channel). It builds the DOM with -1 like the live panel does, and it never starts the run's companion listener. Passing -1 as the row pixels is intended to match reelctl_open, which I think means "use the page's natural layout". To avoid duplicating the setup between the constructor and road, I'll factor it into a private begin(). Because begin takes a const ModelOptions&, the header only needs a forward declaration of ModelOptions. After the road finishes, dom_panel still points at the host's panel and the user keeps it. Whether end_all tears it down on the next open is worth checking.

Tests should pin several things down. --key-lines before "--" is consumed, and after "--" it is kept. Each key mapping gives the right key and code, especially Shift versus lowercase letters and digits. A message box opened mid-sequence is answered before the next key. A road never starts a companion listener, and it leaves the panel focused according to the procedure's answer.